When a firmware update of the EVM fails, the dialog shows the information icon, the same as when the update succeeds. The failure box should show the warning icon so the user can tell at a glance that something went wrong and DFU is needed. The success message stays as it is.

Today TDiagramForm::UpdateFirmwareClick shows both outcomes through Dialogs().Message. If ProgramEEPROM fails, the text "Firmware update failed. Please try DFU instead." comes up in the same information box as the success text. Other failures in the program appear to go through Dialogs().Warning already, so this one should use it too. The text, the "Palisar" title and the parent widget stay the same. Only the success path keeps Message. That keeps the change small and keeps the message text the existing tests check.

In FirmwareUpdateSaysHowItWent, the fake dialogs probably record a warning in both the messages and the warnings lists. So the test has to clear warnings along with messages after Open(), because Open() may already have warned about missing pages. It should then check that warnings holds only the failure text, while messages still holds both texts in order. That shows the success still goes out as a plain message and does not show the warning icon.